When a typed value is refused, the console shows only the error line. The question being answered never appears again, so the echo of the next value sits under the error rather than under the prompt it answers, and the transcript reads wrong. After a refusal, the prompt of the step still in progress should be printed again. When no step is in progress, as while the mouse button is held, the error should stand alone.

Right now a rejected value writes only texto::ValorIncorrecto, and the tests check that with Ultima(). The controller has to remember the last step it asked for with Paso and that step's prompt. After writing an error line, it writes the prompt again, but only if Estado is still that step. I'll keep that in the controller, not have each state reissue its prompt. The controller already prints prompts through Paso, so every refusal path gets the behaviour in one place. A stored step plus its text guards against repeating a stale prompt once the state has moved on.

The tests change from Ultima() to Ultimas(2) compared against a Rechazo pair: the error, then texto::PromptFigura for selection and delete, or the step's prompt for scaling. The edge case is the button being held. In Seleccion and Eliminar the check after Pulsar stays a plain Ultima() == ValorIncorrecto, because there is probably no Paso prompt for that substate to repeat.